When a user picks a different save file in the editor, the previously opened save should be let go of as soon as the choice is made, whatever happens next. Any failed open must never leave the editor holding and editing the old save. Cancelling the picker should keep the current save.

Right now openSaveFrom clears currentSave only on two failure branches: when the chosen name is not a regular file, and when classifySaveLength finds no SaveVersion for its size, just before the unsupported-game message. Each new bail-out has to remember its own reset. Any step past the version check that returns early probably leaves the old save in place, with the editor still pointing at data from a file the user has moved away from.

I'll do one reset right after the optional from choose() is known to hold a value, and drop the per-branch resets. Cancelling still returns before that point, so the loaded save survives a dismissed dialog. The success path probably assigns currentSave again later, and I still need to check that no code between the reset and that assignment reads the old value. A test should pin three cases: a cancel keeps the save, a non-file or bad-length choice clears it, and the bad-length case still shows the message.